The detail pop-up does nothing today: every call that should show a caption with a short line of text just returns, so the movement and gold pop-ups never appear. It should be a small modal window with the given caption and background colour, the text centred on one line, and an OK button that closes it. The two hidden shortcuts on its text line should also work again. On the movement pop-up, a right-click with Shift and Ctrl held grants free moves by map clicks. On the gold pop-up, a click with Alt held gives the current character the three tower-door keys.

Right now `ShowDetail` is an empty stub that ignores its caption, text and colour, so nothing is shown. I'm building it on the same `Screen`/`Ui` pattern the other windows use. It is a 238 by 77 form with a centred `Label1` across the top and a `Command1` OK button below it, and `Command1_Click` closes the form. I'm splitting construction out into a factory that returns the configured screen. `ShowDetail` then only hands that screen to `Ui::Get().ShowModal`, and a test can build the pop-up and check it without opening a modal. The back colour goes on both the form and the label, so the label doesn't show a different background strip.

The shortcuts hang off `Label1_MouseDown`, registered with the "BSXY" argument signature so the handler receives the button and the shift state. I'm matching the pop-up by comparing its caption exactly with `Msg(101)` and `Msg(103)`. I'm reading the shift value as the usual bitmask (1 Shift, 2 Ctrl, 4 Alt), and I'm comparing it with equality rather than masking. So the movement shortcut needs exactly Shift+Ctrl with button 2, and the gold one needs Alt alone with any button. The movement case sets `gd.FreeMoveCharacter` to the current character. The gold case pushes items 99, 97 and 96 to the front of the inventory through `rec::AddItemFront`, then calls `RefreshPanel` so the side panel shows them at once. Because each item goes in at the front, 96 probably ends up first.

Tests should pin down several things. The caption, text and colour must reach the form and the label. OK must close the pop-up. Each shortcut must fire only on its own caption with the exact modifier combination, so extra modifiers or the wrong button do nothing. The gold shortcut must add all three items for the current character.